When the placeholder heatmap is built for a moment the calendar cannot place, such as a NaN date, it can come out with no days at all. It should keep its 30 sample days, show no peaks and mark no day as today, so the preview still renders.

Right now `makePlaceholder` starts with 30 sample heat levels. Whenever `anchor` is set, it resizes them to `std::max(0, calendar.daysInMonth(*anchor))`. If the calendar cannot tell how long the month is and returns zero or a negative number, that clamp turns the result into an empty vector. For a NaN date this is probably what happens: an anchor of some kind exists, but the month length is meaningless, so the placeholder loses every day. Clamping to zero stops the size from wrapping around, but it is the wrong fallback here.

I'll fold the check into a single condition. `dayCount` is the month length when there is an anchor and 0 otherwise, and I resize only when `dayCount > 0`. That way both "no anchor" and "unknown length" keep the 30 sample days, and the `max` clamp is no longer needed. The test should build a placeholder from `Date(std::nan(""))` and check three things: `heatLevels` has 30 entries, `peakDays` is empty, and `todayDayOfMonth` is `std::nullopt`. It needs `<cmath>` for `std::nan`. I should still confirm that peaks and the today marker come out empty for such a date through `nowParts`.